Mounting runs a full key derivation twice for the same file. VerifyPassword derives keys for the first check file it finds, and that file's first open derives them again. The second run should go away by keeping the verified check file from mount time. Messages also name files by their path inside the mount, not by the real source file. They should name the source path, so users can find the file on disk.

Today VerifyPassword reads the raw check bytes itself, parses a throwaway TVK_CheckFileReader and verifies the password on it. Nothing of that work is kept, so the first open of the same file goes through LoadCheck and pays for a second full derivation. I want VerifyPassword to go through LoadCheck, so the verified reader lands among the kept checks. For that, LoadCheck has to tell a parse or verify failure apart from plain I/O trouble. I give it a verdict out-parameter: EIO with the verdict set when the file does not parse or verify. VerifyPassword then skips a child only when the verdict is still success and there was an error or no check file. Otherwise it reports found and returns the verdict, so a wrong password still surfaces. Because the writer's StartFrom now takes the reader's derived keys, continuing a file also needs no extra derivation. That call site needs a look.

For messages, Locate sets label from QuotedName of the mount path. I move that assignment after RawName resolves the raw name, and build it with a SourceLabel helper. It joins the source root as given in Settings (using "." when empty, and adding a trailing slash if missing), then the parent path without leading slashes, then the raw last name. Directories show under their own names, so only the last component changes. The VerifyPassword label uses the same helper with the check suffix appended. Settings gains a source field, which the mount setup will need to fill in. Tests should pin down that the first open after mount derives nothing more. They should also check that a wrong password is still reported at mount time, and that labels read like "src/dir/file.tvk" in both cases, or "./dir/file.tvk" for an empty source.